The monthly RECEITA_ARRECADADA_OUTROS file is not byte-for-byte reproducible. When a revenue code has several rows on the same day and level, their order follows whatever order the database engine picks. That order changes between a UTF8 and a WIN1252 database or attachment. The file should come out identical regardless of character set.

Today the query built from kSqlReceitaOutros through membrosDeCaixa is sorted only by columns 1, 4, 3 and 2. Rows of one code, day and level that come from different sources tie on those keys, so the engine returns them in an order of its own. The comment after the query says the first row of a key wins and later rows of that key are neither written nor added. So this order decides which row is written, not just where it appears. Probably the sort records are wider in UTF8, which is why the tie order shifts.

I extend the ORDER BY to 1,4,3,2,10,5,6,7,8,9: by the sum, then by the source columns, so every row gets a total order. I am inferring those positions from the comment I add and need to check them against the select list. I keep the existing leading keys so the grouping the writer relies on stays the same. A comment records why the extra keys exist. The test should build the same town in UTF8 and WIN1252 and compare March's output for this layout and EMPENHO byte for byte.